The driving window's menus are mostly placeholders. Display, Controller and Save open empty, Start is a submenu holding a single pause item, and a station caption containing "&" loses that character as a mnemonic. A driver cannot open the help, switch the options (explanation text, calls, stop-position lines, text display mode) during a drive, or save and restore the three slots from the menu. Scripted runs cannot press menu items at all. I want these menus to work as they do for the user, to update a paused picture at once, and to be reachable from scripts by the items' object names.

Today `buildMenus` creates a Start menu with one action captioned `kPauseCaption` that toggles pause. It also fills the Move menu from the service's `moveMenu`, passing each caption straight to Qt. It then adds three empty menus for Display, Controller and Save. The script runner reaches saves and loads only by calling `session_->save` and `session_->load` directly, and it has no way to name a menu item. `paintScene` builds its render options inline from `Moji == 1`, `Information == 0` and `Tunnel == 1`.

Start should be a command on the bar itself, not a menu. A native global menu bar cannot hold a bare action, so I turn `setNativeMenuBar` off. The action shows the Start caption first and switches to the pause caption in `startDriving`. Every menu and item gets an object name (Show1, OFFC1, Save2 and so on) so a new script command, `menu <name>`, can find it through `findChild`. A public `triggerMenuItem` serves both scripts and tests. If the name resolves to a submenu, only its `aboutToShow` is emitted, because opening the Save menu is what refreshes its captions. Two edge cases need care. Qt will not trigger a hidden action, and P1 and OFFV1 start hidden, so I show the item just long enough to trigger it. A disabled save slot should still do nothing. An unknown name makes the script report the line and set `scriptStatus_` to 1, the same way other script errors do.

The option items are checkable, and each is checked only when its stored value is exactly 1. Each one goes through a single `setOption` that copies the session's `UserOptions`, sets one member through a pointer-to-member, and hands the result to the new `DrivingSession::setOptions`, which keeps ATS as the drive started with it. OFF2 starts from the ATS value, but toggling it only hides or shows the stop lines through `setStopLinesHidden`. For that I move the stop-line placement out of `beginFrame` into `placeStopLines`, so it also runs while no frames run. No frame runs while paused, so every handler that changes the picture calls `presentPaused`. That covers the options, station jumps from Move, and loads. To keep frames and menu toggles consistent, I move the render options into one `renderOptions()` and read Information as `!= 1`, which matches the check rule. The labels flag probably belongs in `sim::labelsVisible`; I still need to look at it.

Captions that come from data (station names, slot captions) go through a `menuText` helper that doubles "&" so Qt does not eat it as a mnemonic. The Save menu has Load and Save submenus with `route::kSaveSlots` items each. Their texts and enabled states come from `route::Saveloadclick(store_)`. I refresh them on opening, once at build time, and again after a save. The script's Save and Load commands now go through the same `S2Click` and `L1Click`, so scripts and clicks behave alike, including the caption update after a load.

The help opens lazily in a `HelpWindow` loaded from the resolved data path. If loading fails, the message says whether the file is missing or unreadable, and the help window is closed when the driving window closes. While I am in `paintScene`, I inset the rounded back rectangle by half a pixel so its one-pixel pen stays inside its rectangle. The header needs the new handlers and members, the forward declarations, and `<array>`. The script parser needs the `Menu` kind and a `name` field.

Tests should pin several things down. `triggerMenuItem` returns false for an unknown name and true for "SaveS1". Triggering the hidden OFFV1 flips Tunnel. Toggling OFF2 leaves ATS unchanged. Saving into a slot and then loading it works through the menu names, and the load item becomes enabled. A station caption containing "&" survives in the item's visible text. A `menu` script line with a bad name makes the run fail with status 1.